SaveISO fails the user in several cases. When the output is a symbolic link, the link itself gets replaced by a plain file. A device or FIFO cannot be written at all. A writable file in a folder that takes no new file is refused. A very long target name can make the build fail outright. A write error that only shows up when the file is closed goes unnoticed, and the broken image replaces the good one. A cancel request made just before a build starts is lost. Each of these cases should write, refuse or report correctly.

Today CreateTemporaryOutput checks the target. It rejects an empty name, a trailing slash, a directory, or an existing file we may not write. Otherwise it makes a temporary file named "." + name + ".XXXXXX" with mkostemp in the target's folder, and SaveISO renames that file over file_out at the end. Every case goes through that one path. That covers an ordinary file in a writable folder, and the other cases break.

A symlink target passes stat as a regular file, but rename replaces the link entry, so the user's link turns into a file. For an existing target that is a link, I resolve it with realpath. For a dangling link, I read its text with readlink and resolve it against the link's folder. The temporary then goes beside the real file and replaces that file. A device, FIFO or socket cannot be swapped by rename in any meaningful way, and writing to it cannot be undone anyway. Anything existing that is not S_ISREG is therefore opened directly with OPEN_EXISTING, which neither creates nor truncates. If the folder refuses a new file but the existing file is writable, I fall back to opening the file in place with CREATE_ALWAYS. That loses the earlier image if the build fails, and the header comment on SaveISO has to say so.

The temporary name currently grows with the target name. A target already near the name limit leaves no room for the extra characters, and mkostemp fails. I switch to a short fixed pattern, ".tavrine-XXXXXX", in the resolved folder. Because std::string::data() gives a writable buffer for mkostemp to write into, I can pass the std::string's data directly instead of copying into a vector. I also factor out FolderOf. It returns "/" for a file at the root, where the old code produced an empty folder and relied on the "/" it appended afterwards. Since the temporary is no longer always present, the struct records the temporary path, empty when writing directly, and the path it replaces. The rename and the unlink in the catch block only run when there is a temporary.

The close result is ignored today. On NFS or a nearly full disk, a write error can surface only at close, and we then rename a truncated image over the earlier one. Now a failing CloseFileRecord throws IoError ("cannot finish writing ...") before the rename, and the catch path unlinks the temporary. The catch block calls CloseFileRecord unconditionally. I still need to confirm that CloseFileRecord does nothing on a record already closed, and that it returns nonzero with errno set on failure.

Cancellation is cleared at the start of SaveISO, so a RequestCancel issued while the caller prepares a build is silently dropped. I move the clearing into a small RAII guard whose destructor resets the flag however SaveISO exits. A request made before the build is then honoured, and no request leaks into the next build. UnreadableFiles is still cleared at the start. Its documentation should say it holds a failed run's partial findings.

Tests need to pin several things down. In the write-fault test, a close seam that closes the descriptor, then fails with EIO, must leave "earlier image" and no stray files, and the error must mention the target and EIO. A RequestCancel before SaveISO must make it throw CancelledError and leave the previous image. The build after that must succeed. Worth adding too: writing through a symlink keeps the link and replaces its target, writing to a FIFO works, and a long file name succeeds.